Start-up and the donguri-kb tool both have to decide which knowledge base a run uses. Today the settings-file rule is written and tested only through start-up, in the Module1 tests. Those tests check first-line parsing, empty files and the fallback to the user folder, all through start-up. The rule should be pinned down once, so that both callers provably agree. Start-up's own tests should then check only that it takes the chosen database and settings file and shows the main window once. This keeps the two paths from drifting apart and keeps each test about one thing.

The start-up tests in this file do two jobs now. They check that the main window is shown once. They also exercise the whole settings rule. The `theFirstLineIsTakenAsItIs` rows cover two lines, blanks, a lone CR and an empty line. `anEmptyFileGivesTheDefaultAndStaysEmpty` checks that an empty file gives the default and is left at zero bytes. The user-folder fallback test checks the database path, the settings file, and the bytes written into the user folder's settings file. It then runs a second start against an edited file. The fixture type is `Module1::Places`, so the notion of "where the settings live" belongs to start-up.

The rule is now shared with donguri-kb, so its home is a database-location piece. It offers `chooseDatabase`, which takes the places and a `MissingSettings` mode, and a `DatabasePlaces` type. The parsing and fallback cases belong in that piece's own test. That test can run each case under both `Create` and `LeaveAlone`, which start-up cannot do. Keeping duplicate copies here would only mean two places to update whenever the rule changes. So I move those cases out. Here I switch the fixture to `DatabasePlaces` and update the includes to the new app/, support/ and ui/ paths.

What start-up still has to prove is how it uses the chosen database. I keep the window-shown check and `nowhereToWriteStillStartsWithTheDefault`. I turn the blocked-program-folder test into a narrower one. The program "directory" sits under a plain file named blocker. I create the user data directory myself and put "/elsewhere.mdb\r\n" in its settings file. After one run, `DatabasePath` must be "/elsewhere.mdb" and `SettingsFile` must be the user folder's settings file. `m_shown` must be 1. That shows start-up carries both the path and the settings-file location into `SharedState`, and still shows the window.

One edge case is that I no longer depend on start-up creating the user directory before the file is written. I make it with `QDir().mkpath` so the test does not lean on behaviour that is now tested elsewhere. Writing the default into a fresh user settings file on first fallback is checked by the database-location test, so dropping that comparison here loses nothing. The one case in this file that still needs a look is "nowhere to write". Its setup may still rely on the old places type, and it has to compile against `DatabasePlaces`.

A short comment at the top of the class should say that the rule is tested on its own, so a reader does not mistake the thinner suite for missing coverage. The build files also have to place the test under its new include layout. That probably needs a check alongside the new database-location and window-flow tests.